File names that are not valid UTF-8 cause failures today. They are rejected or mangled when passed to the reader or merge functions, and error messages that quote them or bytes from damaged files can fail to become Python strings at all. File-name arguments should accept any name os.fsdecode or __fspath__ produces. Messages should always reach Python with readable text, and embedded file names should be rendered so they identify the same file.

Right now `raise` hands its message and `set_python_error` hands `what()` to PyErr_SetString, which decodes it as strict UTF-8. A message quoting bytes from a damaged file, or a file name in the filesystem encoding, can make that decode fail, so a different exception surfaces in place of ours. The error column in another file uses PyUnicode_FromStringAndSize, which is just as strict. Decoding with "replace" everywhere would keep messages readable, but it would turn a file name into U+FFFD. The user could then not match it against the path they passed. Errors already carry offsets for their file names via `file_names()`, so I decode those spans with PyUnicode_DecodeFSDefaultAndSize and decode the rest with "replace", then join the pieces. The routine goes in this header, so the header now needs error.hpp for NameSpan.

Alongside this, arguments switch from to_utf8 to a file-name conversion. That conversion encodes str with the filesystem encoding and accepts __fspath__ objects but rejects bytes. Filter kwargs whose key has no UTF-8 form are ignored like other unknown keys. If building the message text itself fails, that failure stays pending. Tests should cover a surrogate-escaped path that round-trips through an error message and through `file_name`. They should also cover invalid bytes in a message turning into U+FFFD.